AppState is one flat bag of fields. Folder paths, the open project, device-update choices and user options all sit side by side. Because of that, code that needs only a slice of it, such as the project helpers or the device update dialog, has to take the whole state, and tests have to build a full AppState to exercise them. I want the state split into meaningful groups so each piece of code can be given only what it uses. The GUI update-flow test has to keep proving that an update reaches the simulated device and that the chosen address survives a restart.

This test builds an AppState and points programDir at the tools folder. It creates a project through createProject(state, "Line4") and writes the firmware image under Master_Dir and the two bank files under Project_Path/bin. It then drives the update through MainWindow and checks that the device memory matches the files and that Device_IP_Address ended up as 127.0.0.1. Last, it restarts with a fresh AppState whose Exe_Dir is the work folder and calls readSettings to see that the address was persisted. Every one of those fields now lives in a named sub-object. The test no longer compiles as written, so it has to follow the new shape.

The mapping follows the grouping used elsewhere. Paths go under state.folders (programDir, Master_Dir, Projects_Dir, Exe_Dir). The project goes under state.project (Project_Path). Update choices go under state.update (Device_IP_Address). createProject now takes the OpenProject and the projects folder instead of the whole state, so the call becomes createProject(state.project, state.folders.Projects_Dir, "Line4"). The settings header also moves: readSettings is declared in app/AppSettings.h now, not settings/Settings.h, so the include changes too. I could keep accessor shims on AppState so tests stay untouched. That would hide exactly the coupling the split is meant to expose, so I update the call sites directly.

Edge cases here are mostly about not losing behaviour. The restart check only works if readSettings still picks up the settings file from folders.Exe_Dir. I should confirm that AppSettings reads and writes the update choices under the same keys as before, so an existing settings file still restores the address. The DeviceUpdateDialog fixture now hands the dialog a TextTable, UpdateChoices, ProgramFolders and OpenProject separately. I need to confirm that MainWindow passes it state.update, not a copy, or the address typed in the dialog would never reach the saved settings. Note that the fixture names that argument choices while AppState calls the field update. That naming is probably deliberate, but worth checking.

The test should keep pinning down the same things. The form type reported is 1, and no messages are shown. bank1 lands at kParameterImageAddress, bank2 lands at kProcessDataBase, and the sim image lands at 0x8000. The chosen device address is both present in state.update after the flow and read back by a fresh AppState through readSettings.